The DXF reader and the DXF writer each keep their own copy of the "cached counts of the last entity kind" lookup. The name of the drawing-level record is also spelled out separately on the import and export sides. These copies can drift apart. The lookup and the record name should each live in one place that both sides use. Counting behaviour must stay the same.

Here, CountsOf keeps m_lastKind and m_lastCounts so that a run of entities of one kind looks up m_in.kinds only once. The reader has the same pattern in ReadCount, except that it returns the read field. I'll move this into one small class that holds the last kind and a pointer into a std::map of Counts, and is handed the map on each call. The reader can then bump .read and the writer can bump written or skipped, all through the same Of. The class assumes it is always used with the same map. That holds here because m_counts is a member paired with m_in.kinds. Pointers into a std::map stay valid when new keys are inserted, so the cache never dangles. The null check covers the first call, even when the first kind is the empty string.

Alongside this, the import side should compare against the writer's shared record name instead of its own literal. Its section tracking only needs to know that some section is open and whether it is ENTITIES, so a bool can replace the name string. A test should pin down the per-kind written and skipped counts for interleaved kinds such as A, B, A, and the read counts on import.